Every menu command and tool file declares its static definition under the same generic name `kDefinition`. Each one sits in an anonymous namespace, but the identical names are hard to search for and confusing when several sources are read together or combined into one translation unit. Each definition should get a name tied to its command, without changing behaviour.

Right now the reset-textures command keeps a `SMenuDefinitionByName` called `kDefinition` in an anonymous namespace. It holds the strings-file keys for title, category and help text, and a creation version of 22. The `CExtMenuResetTextures` constructor passes it to `KVExtensionMenu` along with a null item list and 0. The create-textures command has an almost identical file with the same constant name. The layout menu, the help-ID menu and the tools use that name too. Grepping for one command's definition finds all of them, and if files are ever combined into one unit (for example a unity build) the names would clash.

I am renaming it to `kResetTexturesMenuDefinition` and updating its single use in the constructor. I am not moving the definitions into a shared header, because each one is local data. While I'm here I'll wrap the long initializer and constructor lines. The field values and their order stay exactly the same. The sibling files get matching renames. No behaviour changes, so a build that still compiles and registers the same menu entries is enough of a check.